Checking a claimed card is slow whenever its serial is high. To find card n of a set, every card before it has to be made again, so a panel checking codes near serial 9,999 repeats almost all of that work for each claim, even though most claims in a game come from the same set. A check, including drawing its card view, should fit in one frame. Later checks of the same set should reuse the work of earlier ones. The cards produced must stay exactly the ones already printed, for every set, NumMax and key.

Today `MakeCard` and `Find` go through `EachCardOfSet`, which makes the set's cards in serial order from serial 0. Each card is checked against an `unordered_set` of packed `CellsKey` values, and a card that matches an earlier one is made again with the next attempt. That order is what makes card n stable. It also means a lookup of serial 9,999 makes 10,000 cards. Each card allocates a fresh `std::vector` pool per column in `Numbers`, and the hash set allocates a node per card. Nothing carries over from one check to the next, so the panel pays the full price every time.

I'll have the caller keep a memo between checks. It holds the key, NumMax and set it serves, the cells made so far, and the duplicate table. A later serial continues from where the memo stopped, and an earlier serial is simply read back. The other option the code suggests is to cache whole sets inside `CardMaker`. But the maker is used through const methods and shared, so the cache would need mutable state with no clear owner or lifetime. A memo owned by the panel is explicit, and it drops everything when asked about a different key, NumMax or set. I'll also cut the cost of making each card. The column pool becomes a fixed array sized by `kCardSide` and the highest NumMax. The hash set becomes a flat block of slots, probed linearly and at most two thirds full. An all-zero first word can mark an empty slot because a card's first cell always holds a number.

The main risk is silently changing the cards. The byte layout hashed for each draw, the rejection bound, the order of the shuffle and the retry-on-duplicate rule must all stay the same, or printed cards stop matching. So the test gets its own plain reference, `PlainSet`. It hashes the SipHash message {2, NumMax, set, serial, attempt, counter}, with 16-bit values low byte first. It takes 16-bit pieces of each word, low piece first, and rejects pieces at or above 65536 / bound * bound. It shuffles the first five places of each column's range, frees the centre, and retries a duplicate with the next attempt. `FullSetsHaveValidDistinctCards` then compares every card of a full set against that reference, for NumMax 25 and 75. NumMax 25 matters because it has few possible cards, so duplicates and retries really happen there.

A second test covers the memo. It asks in an awkward order: 700, then 0, then 9999. Then it switches to another maker's key, comes back to the first key, moves to another set and to NumMax 25, and returns for 9998. It ends with 10000, equal to `kSerials` and so one past the last serial, which must still give nullopt. Every answer must equal the memo-less `MakeCard`, and cards of key 5, NumMax 75, set 2 must also match the reference. `Find` with a memo gets a check too: a code found with NumMax 75 and with 90 should still yield its card.

The header gains the memo type with a forward-declared table and a pimpl, plus overloads of `MakeCard` and `Find` that take the memo. The memo's special members are defaulted in the source file, where the table is a complete type.

The timing program should measure what the panel actually does. It times a first check of serial 9999 with its card view, then a check of 9998 through the same memo, so the cost of repeat checks is visible next to the first one.